The simulator's shutdown summary gives the link floor and the host turnaround percentiles. It does not say how late the simulator itself writes its answers. Any overhead on the simulator's side gets blamed on the link or the host. I want that lateness measured and printed so round trips can be read correctly.

When the server stops on a signal, main prints the link floor along with the host turnaround count, p50 and p99 from linkStats(). In runDue the server pops events once their due time is at or before `now`. It then calls deliver with `now`, so if the thread wakes up late, that delay is added to every motor answer. SendFrame events are also written late, and nothing records by how much. I plan to deliver at the event's due time. For SendFrame, when the link model is on, I record `now - due` into a lateUs vector. linkStats() will report lateP50Us and lateP99Us, and resetLinkStats() will clear the vector.

On the reporting side, the shutdown fprintf needs the two new values appended, and the percentile code should be shared with the turnaround path. With no samples, the percentiles stay at 0. A test should check that with linkModel on, a SendFrame that runs late records the right non-negative lateness. It should also check that deliver uses the due time rather than the wake-up time.